The menu bar app can't receive files from nearby phones: there is no way to turn on Quick Share receiving from the menu, and no way to see whether it is starting or how phones will see this computer. Users need a switch and a status line in the menu.

MenuContent builds the menu in its constructor and redraws it in update() from AppState. It already has toggles like Show FPS and Launch at Login, and text rows shown or hidden with showLine. AppState is gaining a quickShareOn() setting with setQuickShareOn(), and a quickShareLine() that returns an optional string. So the menu needs a toggle that writes the setting through, plus a text row under it. The row only appears when the state has a line, and its text comes from that line. I'll put both in their own section, right after Disconnect Wireless and its separator, and close it with another separator before Quality.

The header needs m_quickShare and m_quickShareLine members. When the setting is off, the line should be missing, so no "Quick Share:" text shows. The test needs to pin a few things down. Triggering "Receive with Quick Share" sets the state and checks the item. The order should read Disconnect Wireless, separator, toggle, "Quick Share: starting…", separator. After placeQuickShare with an "on" status, the line should read "📥 Phones on this Wi-Fi see this computer as “Ana’s laptop”". The main menu table also gets the new separator and toggle rows.